The huge-sample recovery tests for the denoiser and for the full voice-enhancement chain are very slow in unoptimised and sanitizer builds. In those builds they should run on a shorter signal with fewer spike amplitudes, so that debug and sanitizer runs stay practical. Optimised builds should keep full coverage. The two tests should also stop keeping separate copies of the same spike list and the same square-wave block.

Right now each of the two tests declares its own array of spike amplitudes (1e3, 32767, 1e10, 1e20, 1e30, FLT_MAX). Each one also writes its own loop that overwrites kFrames samples at spike_at with a 1 kHz square wave, alternating sign every 24 samples. Neither test scales its signal length or its number of cases to the build, so the networks run six spike cases per mode over several seconds of audio, even under ASan or at -O0. The SI-SDR test has a similar problem: it only shortens its run under __SANITIZE_ADDRESS__ and not for unoptimised builds.

I'll move the shared pieces into the voice_test header. That means a slow_build constant, true when __OPTIMIZE__ is undefined or when the address or thread sanitizer is on. It also means a function that returns the spike list, reduced to 32767, 1e20 and FLT_MAX on slow builds and the full six otherwise, and a square-block writer that clamps to the vector's size. The slow list keeps the integer-scaled value, a very large value and the float maximum, so the extreme cases stay covered. The header now needs cfloat, and the tests no longer include it.

The tests then pick their lengths from slow_build. Each test still needs a look to confirm that its recovery window after spike_at (1.5 s) plus a second still fits in the shorter signal.